On a large table the run uses only two connections. Two halves of pages go at once only while nothing has been found lately. Even then, the batches before must be fully finished before the pair can start, and the first half is finished before the second is handed off. Once rows start matching, batches go strictly one at a time. I want large tables to keep more of the server busy: two batches running while the two before them are finished on other connections, including when rows are being found. Results, journal order and record numbering must stay exactly as they are now.

Today `Lanes` holds a first lane and one second lane, opened beside the first only for a large table. `canPair` needs the second open, and `runLeaf` pairs only while `scanning`. `batchPair` begins with `settleOrRedo()`, so it waits for the batch being finished beside before either half starts. `finishPair` then finishes the first half beside and, unless there is a cut, calls `settle()` to wait for it before the second half goes beside. So with two connections a pair's pages never run while an earlier batch is being finished. Pairing is out of reach whenever rows match, because both lanes would have to stay free while a finisher also holds one.

The limit is the lane count and the one-order-at-a-time finisher. I plan to generalise `Lanes` to a vector of up to `Most` lanes. The first keeps its role, and the others open asynchronously in `openBeside`. `inHand(wanted)` returns the lanes in hand, collecting finished openings without blocking and waiting only when too few are in hand. `open()` counts lanes opened or still opening, whether in hand or with a finisher. A connection that fails to open lowers that count, so the batches share the ones that did open. `giveBack` puts a lane with no connection of its own back in the front slot and any other lane in the first empty slot after it. `canPair(scanning)` asks for two open lanes while scanning and for all of `Most` otherwise, so two lanes are free to run while two finish.

I could keep `finishPair`'s sequential settle and only add lanes, but that still blocks the second half on the first. Instead, `finishBeside` takes several batches and hands them to one async `finishBatches`, which finishes them in place order with the single journal writer and numbers records consecutively. If one goes again or fails, the rest are rolled back and marked to go again too. That keeps record order without two writers racing. In `settle`, every lane and the writer must be taken back before any failure is rethrown. `m_again` becomes a vector redone in order by `redoAll`. The pending range and found count become vectors, one entry per batch.

`batchPair` no longer settles first. It takes two lanes in hand and settles only if fewer are available. If there still are not two, it goes one by one. After both heads are read it calls `settle()`. If the earlier batches must be redone, the pair rolls back, `redoAll` runs, and the halves go again one by one after them, so place order holds. In `finishPair`, a cut in the first half rolls back the second half. Only the first half is then finished, and its cut is returned. A half with nothing found is rolled back rather than finished. `laneInHand` uses `inHand(1)` the same way.

With pairing no longer limited to scanning, `nextStep` would see a pair's combined count against a step that governs one half. So I pass `reach.found / 2` when paired, which probably keeps the step sizing per half as intended. The header, the finisher's new `finishBatches`, and the comments about two connections all change along with this.

Tests should pin down several cases. Pairing happens while matching only when four lanes opened, and while scanning with two. A failed connection open reduces `open()`, and batches still proceed. Records stay numbered consecutively across both halves of a pair finished together. When the first of the batches finished together goes again, the later ones are redone too, in order. When earlier batches must be redone at the moment a pair's heads are read, the pair's rows come after them. A cut in the first half leaves the second half to run again.